A sorted split written by the length-sort step should be written directly to the name the merge reserved for it, not staged like a real output. Today the output opener guesses this by looking the file up among the run's scratch files. The caller that knows it is writing a scratch split should say so explicitly, and the header comment should describe the rule correctly.

CreateOutputFile opens "wb+" in place when InPlace is set, when staging is off, or when the file already exists and FindScratchFile finds it among this run's scratch files. Everything else that reaches that test goes through OpenStaged. The scratch-file check is an implicit guess made from the file's stat. It only covers a split that already exists, and it puts knowledge of the merge's reservations inside the generic opener. The caller already knows. SortLenSplitFile writes a split that the merge reserved, so I'll thread an InPlace flag through SortDBToFile and WriteInOrder into CreateStdioFile. Both new parameters default to false, so SortLenFile and the other callers keep staging. Then the opener's condition can shrink to InPlace or no staging.

The header comment now says a scratch file gets "wb+", which is no longer a rule of its own. It should list the sorted split as the second InPlace user, next to the log. Whether FindScratchFile still has other users needs a look. A test should check that a sorted split lands at its reserved name even with staging on, and that a plain sortlen output still goes through staging.